The UI script runner strips blanks at the end of every script line, so a test cannot write a file line, queue a dialog answer, or expect a message or caption that really ends in a space. Several other gaps stop scripts from describing real screens. Multi-line memos do not read or set cleanly. Check-list boxes cannot be selected without flipping a tick, and their ticks cannot be checked. Dialog file answers ignore `{data}` and accented names. A data folder with non-ASCII characters gets mangled in texts. Scripts should state exactly what the program shows and receives.

Today `execute` takes each line, runs `platform::trimRight` on it and then `platform::trim`, and splits the command from the argument at the first plain space. Every command therefore gets an argument with no trailing blanks. The `block` reader does the same to each line of a `write` block. That is right for form names, control targets and keywords. It is wrong for texts: a written file line, a queued `answer-text`, an `expect-message` caption, or a value for `set` or `expect-value` can legitimately end in blanks, and the runner silently drops them. A tab between command and argument is not treated as a separator either.

I want to parse the line by hand instead. I'll skip leading blanks and tabs and treat a `#` or an empty line as a comment as before. The command ends at the first blank or tab. The argument starts at the next non-blank and runs to the true end of the line. `dispatch` then makes one right-trimmed copy for everything that names something. It passes the raw line only where a text is meant: `answer-text`, `expect-message` and the `ui` path. Inside `ui`, `splitTarget` splits the raw line at the first space, so the value keeps its own trailing blanks. `check` and `key` trim their value, since those are keywords. Block lines go through unchanged apart from the UTF-8 conversion. I could trim per command at the point of use, but making one trimmed copy up front and opting texts out keeps the rule stated once, in a comment, where readers look.

The `text` helper expands `{data}` before converting from UTF-8. The folder's path is already in the system's bytes, so a non-ASCII folder gets converted twice. I'll convert first and then substitute. The search also moves past each substitution, so a data path that itself contains `{data}` cannot loop forever. `answer-file` should go through the same `text`, so that `{data}` and accented names work, and still resolve relative paths against `scriptFolder_`. `scriptPath` probably does the resolving but not the expansion. A new helper doing both is clearer than reusing it.

For memos, scripts can only write line breaks as the `\n` escape, but a memo's own text uses CR LF. `set` on a `Memo` will convert `\n` to CR LF before typing. Reading `text` from a memo will join its lines with `"\n"`, so what a script sets is what it expects back.

`select` currently just calls `click`, which on a check-list box probably toggles the tick as well. I'll give `select` its own path for `ui::CheckListBox`: set the item index and click the control, which leaves the ticks alone. Anything else, or an empty item, falls back to the old click. The `checked` property also needs a `CheckListBox` case. It will report every item's flag joined with `|`, so one line can assert all the ticks.

Tests should pin down several things. A `write` block line and an `expect-message` caption with trailing spaces must survive exactly. A tab should work as the command separator. A two-line memo should round-trip through `set` and `expect-value` with `\n`. `select` on a check-list box must leave the `checked` string unchanged while moving the selection. `answer-file {data}/…` with an accented name should reach the dialog correctly. A data folder with non-ASCII characters should appear intact wherever `{data}` is expanded. I still need to look at how `expect-opened` and the other trimmed commands behave, so they stay exactly as before.